When the board renders above native scale and the frontend wants a smaller picture, the frontend averages the finished frame afterwards in a separate pass. It rereads the whole large output, which by then is mostly out of cache. The frontend should be able to consume the picture band by band, as each row becomes final during drawing. It must see every row exactly once, with the pixels that row ends with.

Today screen_update draws the tile layers, then flush_copies writes the composed rows in row jobs. After that come the optional second polygon pass, a repeat of clear_alpha_if_hires, and possibly clear_side_columns. Nothing tells the outside when a row is done, so a consumer has to wait for the whole frame. I'll give the board a callback, rows_final, taking native row ranges. flush_copies can call it per row inside its row jobs, but only when nothing draws after it. I decide that with a tell_rows flag, which screen_update sets only when there is no second pass and no side-column clearing. In every other case, and when flush_copies had nothing queued, screen_update tells all rows at the end through run_rows. The callback runs on several threads at once, but always for disjoint rows.

A consumer also has to know whether its copy belongs to the current picture, even when the output gets resized. So I'll add pictures_drawn, counted for draws into output and its resizes. The test should cover composed and straightforward paths, all scales and worker counts, and scenes with and without the second pass or cleared sides. It should check that each native row is told exactly once and that the pixels copied at the moment of telling equal the final output.